When the new customer (cari) card refuses to save because of what the cashier typed, the refusal is treated like a program error. This covers an empty name, a tax number or TCKN that fails its check, an unreadable risk limit or due-day count, a code already used by another card, or a card deleted on another till. The cashier gets a plain system message box, and it probably also goes into the error log. These are ordinary refusals. Each should appear in the program's own "Hata" error dialog, with the card left open and the typed text kept, and nothing logged or written.

Today `Checked` throws a plain `Exception` for a missing name, an invalid VKN and an invalid TCKN. It throws `EConvertError` when `ParseMoney` cannot read the risk limit or `ParseVadeGunu` cannot read the due-day count. `CodeInUse` builds a plain `Exception` for a duplicate code. `Update` throws one when `RowsAffected()` is zero because the card has vanished. The existing test shows where these end up: a `QMessageBox`, not the program's own dialog. They are probably also treated by the handlers' guard as unexpected faults and written to the error log.

The cause is that nothing in the exception types says "this is the user being told no". The guard cannot tell a rule refusal from a real failure. The remedy is a dedicated `ERefusal` class derived from `Exception`. The guard shows it as "Hata" in the custom dialog with the error type, and logs nothing. I could instead catch these inside the card form and show the dialog there. That would scatter the same handling across every form, and the shift-opening checks have exactly the same need. Marking the refusal at the point it is raised lets one guard handle all of them.

Here I switch every refusal in this file to `ERefusal`. `EConvertError` for the money and day fields is a judgement call. The name suggests a conversion fault, but these messages tell the cashier how to type the value ("1.234,50 gibi", "30 gibi"). That makes them refusals of user input, not program faults. `CodeInUse` changes its return type so callers that throw its result throw a refusal. The "card not found" case in `Update` is a record that is no longer there, which the new class explicitly covers. Because `ERefusal` derives from `Exception`, any existing `catch (Exception&)` still catches it. Whether some caller catches `EConvertError` specifically from these paths still needs a look.

The shift manager's opening checks get the same treatment, and its comment now says refusals raise an `ERefusal`. The class itself goes alongside `EConvertError` and `EInOutError`, with a comment saying what it means for the guard.

The test should become data-driven over the refusal cases: no name, a bad tax number, a bad national id, an unreadable risk limit and a code in use. For each case it should fill a valid name, type the bad value and press save. It should then pin down these results:
- exactly one answer appears, from `TfrmCustomDialog`, titled "Hata" with `dtError`, carrying the exact message;
- no error log file exists afterwards;
- the card is still visible with a result of 0;
- the field keeps what was typed;
- the customer count is unchanged at 4.

The "no name" row types only spaces, which relies on the trimming before `Checked` to reach the empty-name refusal.